The Python-facing pattern loader keeps its state in ordinary attributes (the `_patterns` dict, the alias map, the version, the loaded sources), and code can reassign or edit them between calls. The C++ core cannot take that state back from its caller, and it assumes each registry key equals the entry's `name`. It also relies on a process-wide counter that every edit to a shared entry must bump. Matching, `list_providers` and `get_tracing_supported_providers` should reflect whatever state the caller currently holds, with keys reported as stored. A match should also say which registry entry won, so the binding can hand back the caller's own object.

Today the registry is filled only by `merge_entry`. That function records `position_of_` under the entry's name, and the listing functions return `e->name`. `current_index` rebuilds the `PatternIndex` when `registry_revision_` moves, or when the global `entry_edit_count()` differs from `index_edit_count_`. That counter lives beside `ProviderPattern` and depends on every editor calling `note_entry_edited()`. It is process-wide, so one loader's edits invalidate every loader's index. It also ties the core record to bookkeeping that only the binding needs. The core likewise carries `repr` functions for both records. Those probably belong on the Python side now that the binding defines the classes itself, so I am dropping them.

I will make the caller the source of truth. The loader gets a `keys_` vector kept parallel to `entries_`, and `merge_entry` pushes the name into it. A `set_registry` call takes keys and entries together, rebuilds `position_of_` from the keys, and bumps `registry_revision_`. There are plain setters for the alias map, version and loaded sources. `note_entries_changed` bumps the revision when entries were edited in place. With that, `current_index` only compares revisions, and `index_edit_count_` and the global counter can go.

The listing functions will report `keys_[i]` rather than the entry's name. A dict key and `entry.name` can legitimately differ, and callers expect the key. A second `match` overload writes `winner->entry` into an out-parameter. The old overload forwards to it with a throwaway variable. The binding can then return the caller's own entry object without searching.

`set_registry` loops over `keys.size()` and assumes the caller passes equally sized vectors. I should check the binding guarantees that. Duplicate keys keep the first position because `emplace` does not overwrite, which matches how `merge_entry` behaves. The binding also has to remember to call `note_entries_changed` after an in-place edit; its epoch over watched dicts and slot sets probably covers that. Tests should pin several things:
- listing returns keys when a key differs from a name;
- `entry()` looks up by key;
- a match after `set_registry` or `note_entries_changed` sees the new state;
- the reported winning index points at the entry whose pattern matched.